Whether a session is in its last five minutes, and whether the volume is fading, is each decided inside a view. Each view keeps its own copy of the window length. The urgent check also ignores whether a session is running, so a stopped session can still count as urgent. The sleep manager should answer both questions, so the views, the tray and tests share one rule.

Today `MenuBarActiveView::isUrgent` compares the remaining seconds to its own `kUrgentSeconds`. `VelorinthApp::pushStatus` borrows that static for the status bar. `ActiveView::isFading` repeats the 900-second `kFadeWindow` that `SleepManager` already defines. The urgent test only looks at time, and a stop probably leaves no time remaining, so an inactive session would read as urgent. I'll give `SleepManager` const `isUrgent()`, which also requires `m_isActive`, and `isFading()`, which needs `m_isFadeOutEnabled` and remaining time within `kFadeWindow`. Both read the manager's own state. I'll add `kUrgentWindow` beside the other windows and drop the view copies. The callers in `ActiveView`, `MenuBarActiveView` and `pushStatus` switch to the manager.

I deliberately leave `isFading` without an active check. A running screen on its way out after a stop should keep its volume bar. Tests should pin the inclusive bounds: 900 s and 300 s left count, 901 s and 301 s do not. Fade off means never fading. Adding ten minutes leaves the urgent window but not the fade window; adding fifteen leaves both. A stopped session is fading but not urgent.